The comparison code has to include the overview strip's row header just to get a byte-range type named for the overview. A stretch of the file is a document-level idea. It should be a shared type that the comparison, the main frame, the overview scan and the strip can all use, so that none of them depends on overview internals for it.

Right now SOverviewRange, a start and a length in int64_t, is declared in the COverviewRows header. CComparison's header includes "overview/COverviewRows.h" only so that DifferenceRanges can return a vector of it. CMainFrame::ShowSelection builds these ranges for the selection, and COverviewScan uses them for the data extents it samples from. So the struct is really a plain byte range of the file, and the overview name and location are wrong for it. I'll move it into its own header, doc/SByteRange.h, with the same two fields. COverviewRows.h will include that header so that RowsCovering can still take the ranges. I'd rather do a clean rename than leave an alias, so that SOverviewRange stops existing.

The change reaches several places. COverviewStrip::SetHighlights and its SHighlight member change, and so does COverviewPane::SetHighlights. DifferenceRanges changes, and CComparison switches its include to the new header. The selection code in the main frame, the sampling in COverviewScan, and the OverviewRows test cases all change too. Behaviour stays the same. The existing RowsCovering test, with the type renamed, should still flag the same rows.